Several sign-in steps in the protocol runner ask the user for something, such as user name and password or an OTP, and then run a protocol stage. Each step carries its own hand-written retry loop with the same error handling: cancel closes the dialog and propagates, a localized error is shown and logged, and an unexpected error is shown generically. The copies have already drifted in small ways, such as trace ordering and extra catch arms. I want one shared behaviour for "ask, act, and re-ask on error", so every dialog reacts, logs and toggles its busy state the same way.

Today `signInForRsa` and `runCodeStage` each run a `for (;;)` loop around a try block. The block reads the input from the dialog, validates it, calls `showBusy`, runs the protocol call, calls `hideBusy` and breaks. On `CancelException` the loop traces, closes the dialog and rethrows. On `LocalizedException` it hides busy, calls `setError` and logs "User notified of error". On any other `std::exception` it hides busy, calls `setUnexpectedError` and logs the `what()` text. The certificate download path repeats the same pattern. The copies already differ slightly. The OTP one closes the dialog before tracing the cancel, and it has a separate `WrongOtpException` arm whose only difference is the log wording "incorrect OTP". Since that arm comes before the `LocalizedException` arm and does the same thing, `WrongOtpException` is probably a subclass of it.

The underlying need is that there is one idea, "keep asking until the action succeeds or the user cancels", written three times. I will pull it into a function template, `askUntilAnswered`. It takes the dialog, the logger, the context name (`kPerformRsa`, `kDownload`), a short description of what is being asked for, and two callables. One callable gathers the input and the other performs the action. Splitting them, instead of passing one lambda that does everything, lets the helper own the busy state. It calls `showBusy` only between the two phases. That also means it can avoid calling `hideBusy` when the failure happened during input, for example when `refusePin` rejects a PIN. The old code called `hideBusy` there even though busy had never been shown. The description string lets the helper produce the "prompted for user name and password" and "prompted for OTP" traces itself.

Because the two phases are separate lambdas, any value that flows between them has to live outside. `userId` and `password` already do. The OTP, which was a local `const QString` inside the try, now has to be declared before the call and assigned in the ask lambda so the act lambda can read it. `result` and `answer` are already outer variables captured by reference.

On edge cases, the OTP challenge refresh must stay inside the ask lambda so every retry shows the new challenge that the protocol holds after a wrong code. Dropping the dedicated `WrongOtpException` arm means it falls into the helper's localized-error branch. The user still sees the same `setError` message, and only the log wording may become the generic one, which I accept for consistency. Cancel must still close the dialog and rethrow, so callers above keep unwinding as before. The normal close and "Closed GUI dialog" trace after the loop stay with the callers. The helper also has to work with both a reference (`dialog`) and a dereferenced pointer (`*dialog`). It should be generic over the dialog type, since the three dialogs are different provider classes that only share the busy, error and close methods.

Besides this file, the download path needs the same conversion and the new include, and the helper header itself has to exist under the runner directory. Any other loops of this shape elsewhere still need a look.

A test should use a fake dialog and pin down several things. A localized error from either phase leads to `setError` and another ask. A non-localized `std::exception` leads to `setUnexpectedError` and a retry. Cancel closes the dialog and rethrows. `showBusy` and `hideBusy` stay balanced and are never triggered by an input-phase failure. Success calls the action exactly once after the last ask. For OTP, each retry must set the challenge again before reading the code.